The maze walk's program sits at 24000 with its tables right after it, so the program runs in the low memory that a 48K slows down. The wanted layout puts the tables at 24000 and the program so that it ends exactly where the frame buffer starts (E500h). The tape then carries the loader, the tables and the program, and starts the walk at the program's first byte. Snapshots start there too. Sets must still fit between 24000 and the buffer, and the tests must say so.

Today the walk test expects a tape of four blocks: the loader's header and data, then one code header and its data. It loads that one code block the way the loader starts it, at 24000. For snapshots it expects pc to be 24000. The size tests build the tables at 24000 plus the program's size, because the tables follow the program. The program is now to be placed high, so all three assumptions break. Those tests have to describe the new layout rather than the old one.

The reason for the move is speed. Code below 8000h on a 48K is slowed down, and the renderer's program is what runs every frame. Ending it at the frame buffer keeps it above that line. The tables, which are mostly data, take 24000 and grow upward toward the program. I could have kept the program at 24000 and only raised the work tables, as the renderer already does when it has room. That leaves the hot code in slow memory, so I am moving the program itself. A side benefit is that the tables' address no longer depends on the program's size.

On tape, this means two code blocks, so I expect six blocks. From the headers I check that the tables' header gives 24000 as its start. The program's header gives the start address, and that start plus the program's length must be E500h. The loader must also call that address. I search its text for the USR token followed by the decimal start and the number marker, rather than assuming a fixed line layout. To run it, the fixture needs to load several blocks at their own addresses and start at a given pc. I reshape the single-block helper to call the new one, so the viewer's path still works. For snapshots, pc plus the program's size must equal E500h. SP stays 24000 and interrupts stay off, as the test already expects.

Fitting now has two limits. The tables start at 24000 and must end no later than the program's start. So the call that refuses sets that do not fit passes 24000 and the program's address from maze_program, instead of a single address after the program. The refusal's expected sizes come from the listings and entries, not from where the tables sit, so the numbers it checks should not move. In the exact-fit test, the total is still the program plus the tables, because both must share the room from 24000 to the buffer. Only the tables' address changes to 24000, keeping a one-row-longer map one byte over.

The work tables move too. They now go below the program rather than below the buffer, and only when the tables end at or below that bottom. The frame renderer tests elsewhere express this with frame_workspace_high. In this file I only need the comments and sizes to stop assuming the program comes first.

What the tests should pin down is the layout end to end. The tape's block count, the two header addresses, the program ending at E500h, the loader's USR matching the program's start, and the snapshot's pc must all hold, and the walk must still draw what the composer draws. A set that exactly fills 24000 to the buffer must walk, and one byte more must be refused with its size.